A camera part today can only take still pictures. Users want to record a time-lapse from a camera part. On a multi-page part, a strip of buttons drawn over the picture should control the recording. A one-page part should start recording at one page position and stop at the others. The interval and frame size come from the part's text as "interval,WIDTHxHEIGHT". A finished recording with frames should turn the part into an image part. Clicking the strip should not also trigger the part's normal click action.

Right now the camera branch of Run reports Shown and returns early for a one-page part, since such a part "only takes a picture". Paint draws EditPicture and nothing on top of it. In PointerUp, a plain left click always goes to ClickPart. For recording I need state on TExeObjData: a TTimeLapse that exists exactly while a recording runs, plus the size of the strip drawn at the last paint, so a release can be hit-tested against what the user actually saw. Paint in camera mode with DisplayMode 1 asks PrepareCameraPaint for a due frame and a strip image, and lays the strip over the picture only for that draw. For input I'm adding a ReleaseOverButtons virtual on TTypeData whose default returns false, and PointerUp checks it before ClickPart. That keeps most of the click routing generic, though the helper PointerUp calls still asks only exe parts.

A recording has to end in three places. On the one-page part, it ends at any position other than 0.2. On the multi-page part, it ends on the way back to page 0. It also ends when ApplyDeviceVariables moves the part out of camera mode, and there FinishRecording must run before Released is reported. A camera part that showed no strip takes every release. Tests should check that a release over a button does not run the click action, that text which fails to parse starts nothing, and that an empty recording stays a camera part.